Sliders whose minimum is above zero stretch 0..1 from the minimum to the maximum. Drunken's Samples (2..6) therefore has no constant factor that editors can use to show the real unit. For such sliders, 0..1 should cover 0..maximum, clamped to the slider's range, with the default still inside 0..1.

Today setParam maps a slider value v to minimum + roundedScale(v, maximum − minimum), and getParam inverts that. The transition preferences path does the same. For Drunken's Samples 2..6 that means 0 is 2. An editor that shows value × factor cannot reach the unit without also applying an offset. I want 0 to mean the unit's 0 whenever the minimum is not negative. Sliders with a negative minimum, such as Angle, keep their minimum as the base. So the base is the minimum if it is negative and 0 otherwise. A small shared helper, sliderBase, does this so that setParam, getParam, preferences, fraction and the range text all agree.

Because values below minimum/maximum now land under the minimum, setParam and preferences must clamp to the range. rangeText should also say what 0..1 covers when the base differs from the minimum. The editor-description checks need the new base for their factor and offset. The test should pin down the following: the Samples default 3 reads as 0.5; setting 0.1 is clamped to 2 and reads back as 2/6; 5/6 round-trips exactly.